The main window's start-up source mixes too much: besides the start-up sequence and the run-at-logon commands, it holds the commands that load, save and scan the event file. It also keeps a help-file path that nothing appears to use. Elsewhere, clearing the event list is written as if it could fail, with an "Error while removing list" message that can never appear. I want this file to cover only start-up and run-at-logon, the dead help-file state gone, and clearing treated as the operation that cannot fail that it is. Readers should not have to reason about impossible errors.

Right now frmMain's start-up source defines StartUp and runStartUpSteps, the run-at-logon ticks, and also LoadEvents, SaveEvents and ScanEvents. LoadEvents wraps the free ::LoadEvents in a ListReset, selects row 0, and reports an error or the ignored-lines message. SaveEvents shows the changed-file message or reports a MoonrillError. ScanEvents clears BirthdayMails, runs ComputeScan and opens frmWhatsUp. Those three belong with the other event-file commands, not with start-up. I will move them out unchanged and drop the includes only they needed: EventListModel.h, ScanComputation.h and frmWhatsUp.h. I still need to confirm that the file receiving them has those includes and that no behaviour shifts, in particular that BirthdayMails is still cleared before the scan can fail.

StartUp sets m_helpFile from AssetPath("Moonrill.hlp"), but the HelpFile() accessor looks unused. I will remove the member, the accessor and the assignment, after a project-wide search for HelpFile() to make sure nothing else reads it. Paths.h stays, because JoinPath still builds m_eventFile.

The clearing path is the other piece. EventState::Clear only empties containers, yet ClearEvents and EventListModel::clearEvents return bool, ::LoadEvents returns early when clearing fails, and DeleteAllEvents shows "Error while removing list". None of that can happen. I will make both functions void, let LoadEvents clear without a check, and leave comments saying the message cannot arise. Whether EventState::Clear itself should stop returning a value still needs a look at its other callers. EventFileContent is used only by tests to build expected file content, so I will move a plain version into the test source and take it out of the public header. The writer keeps its own path for writing. Tests should pin down three things. Loading over a non-empty state replaces the events. Deleting all events leaves an empty list with no message. A save followed by reading the file back matches EventFileContent.